Tests that drive the whole program with the fake platform have no shared setup. Each must make a fresh folder, fix the clock and date, choose batch mode, and keep a fatal error from ending the test. A small reusable fixture is wanted so such tests stay short and behave the same way.

The test file already has a per-driver fixture, DriverRun, with a history() helper. Nothing covers a full run_program call on a RunContext built over a FakePlatform. So each such test would repeat the same steps: create a TempDir, set platform.step, set run.options.batch, and wrap the call in try/catch for FatalError. I'll add a ProgramRun struct. Member order matters. TempDir comes first so the fresh folder exists before anything runs. The platform must be built before `run{platform}` binds to it.

The constructor sets `step = 0.5`, so clock readings come half a second apart. The comment records the date as 8/7/2006 9:5:7, which is probably the fake platform's default. start(batch) defaults to interactive mode. I catch FatalError and keep e.what() in `error` instead of letting it escape. That lets a test assert the exact message as well as the files left behind, which means including report/errors.hpp. Tests built on it should check that `error` stays empty on a normal run and holds the expected text on a failure.